The base-map test file has drifted from the project's formatter style. Several lines run past the column limit, including the check on the map description and the multi-statement lambdas in the table of refused map files. Trailing comments in the zoom-case table are padded to an old column, and the tile list is packed into hand-aligned columns. Running the formatter over the test sources rewrites this file, so unrelated edits pick up noise. The file should read as the formatter leaves it, with every test and expectation unchanged, so later changes to these tests stay small and easy to review.

The map test file has been hand-aligned rather than formatted. The tile list in twoZooms puts five SyntheticTile initialisers into padded columns across two lines. The EXPECT_TRUE that checks for "Airfield: zooms 10 to 11, 5 tiles" sits on one long line together with its streamed description. In the refusal table, each case pairs a file name with a lambda that writes the file (the "missing.mbtiles" one writes nothing and just returns true) and then gives the expected message. Several of those lambdas are crammed onto a single line: the "empty.mbtiles" one opens a QFile and returns the result of opening it in write-only mode, and others call writeMbtiles with a metadata override. Those lines do not fit the limit the formatter enforces.

The cause is that the file as it stands is not what the formatter produces for these tables. I am also tidying the neighbouring test files at the same time. Their duplicated IGC fix-line builders and course-row setup loops are moving into shared helpers, and their include order is being sorted. So it makes sense to bring this file to the formatter's output now, so that a format run over the tests changes nothing.

I want the formatter's own layout, not a hand-tuned compromise. I could add format-off markers around the tables to keep the columns, but then the file stops following the project's single style and the markers have to be maintained. I could also shorten the lambdas into helper functions to keep lines short. That would change the structure of the test just to please the layout, and it would touch behaviour-bearing code in a change that should only move whitespace. So I accept the formatter's result. The tile list becomes one initialiser per line. The long EXPECT_TRUE wraps its streamed description onto a continuation line. Any lambda whose line would overflow opens its body on its own lines, with the name and message left as separate entries of the braced case.

The formatter only breaks lambdas that overflow. The short ones, such as "none.mbtiles" and the "missing.mbtiles" case that just returns true, stay on one line. A single-statement lambda like the "notiles.mbtiles" writer still gets broken because its line was too long. Trailing comments in the zoom Case table get realigned. The lone comment on the 11.4 cyan case stands apart from the next run, so it gets a single space before it. The four comments on the consecutive lines from 10.4 to 8 align with each other at the column the formatter picks for that group. The comment text stays exactly as it is, since it explains which held zoom each case expects.

Nothing else in this file has to change. No values, expected colours, zooms, tile coordinates or message strings move, and the error texts such as "its tiles are 512 x 512 pixels" and "it uses the projection \"EPSG:4326\"" must come through byte for byte. I should compare each reformatted case against its previous form to be sure no braces shifted an element into the wrong field, especially in the refusal table, where each entry has three parts.

For verification, the existing tests are the check. PaintsTheNearestHeldZoomWithTmsOrXyzRows and RefusesWhatIsNoWebMercatorRasterMapNamingTheFile should pass exactly as before, since the semantics are untouched. A formatter run in check mode over this file should report no differences, and that is the property worth keeping from now on.